The counter station can show, or keep showing, an order it never managed to read. If the order header cannot be read, the load still carries on. If the garments cannot be read, the clerk can be left with an empty panel whose all-items row still works, which could queue a false ready notice. After a failed save, the rows are re-read only on a best-effort basis, so the screen may keep claiming states the database does not hold. An order that cannot be read must not be shown or acted on, and a scan must report that case. Tests also need control over the time stamped on ready notices.

Today `loadFactor` ignores the result of `beginAction()`. When `selectOrderHeader` fails it reports the error and then still checks the row count. It sets `m_orderShown`, the header, the customer and the phone before it has read the garments at all. So a header that was found, followed by garments that could not be read, leaves `orderShown()` true with no rows. The all-items row then acts on nothing real and can produce a ready notice for an order nobody could read. Recovery after a failure is narrow too. Only `ActionTransaction::finish` calls `reloadRowStates()`, and only when the commit fails. That function silently returns when the garments cannot be selected, so the working copy keeps whatever it last believed.

I want one rule: what is on screen is what the database holds, or nothing. `loadFactor` should stop on a failed `beginAction()` and on a failed header read. It should read the garments before it commits anything to the members, and a garment read failure should mean no order is shown. Services are less critical. If they cannot be read, the garments simply appear without them; that is a reduced view, not a false one.

For recovery I prefer an action-wide flag over patching each statement site. `reportError` already runs for every failure, so it can also set `m_actionFailed`. The end of every order action can then settle things in one place. It re-reads the rows, and if that read also fails it drops the order from the screen completely. This replaces `reloadRowStates()`, and `finish()` goes back to just committing and reporting. Calling a reload from inside the transaction object was the wrong layer anyway, since the statement failures before the commit never reached it. Pairing a begin and an end helper around each order action also gives a single gate. That gate refuses to act when no order is shown, and probably when the panel index is out of range.

Scanning needs its own outcome. A scan may find the garment's code and switch orders (`loadedOtherOrder`) but fail to read that order. That is neither `UnknownCode` nor `NoMatchingRow`, so I'm adding `NotRead` to `ScanOutcome`, meaning nothing was marked or printed. The window will need a look to make sure it shows something sensible for the new kind.

Ready notices are stamped with the current time. The station source currently pulls in `QDate` and `QTime`, probably for exactly that. I'll inject a `shop::Clock` through a second constructor and have the one-argument constructor delegate with `shop::systemClock()`. The clock is held by reference, so the comment must say it has to outlive the station. The window gets the same treatment for its accounting-year and date presets.

Tests should cover several cases:
- A header read failure returns false with no rows and `orderShown()` false.
- A garment read failure after a good header shows nothing, and the all-items action then queues no notice.
- A failed commit followed by a successful re-read shows the stored states.
- A failed commit whose re-read also fails drops the order.
- A scan into an unreadable order yields `NotRead` with `printed` false.
- A fixed clock produces a predictable stamp on a queued notice.